Headphone notices never appear on a real Linux desktop. The headphone monitor can be switched on and off with the "headphoneNotices" setting, but nothing feeds it connections. The only way to raise a device notice is to call it by hand. When a Bluetooth headset or speaker connects, the notch should show its notice, with the battery level if the device reports one and without a battery if it does not. The watching should follow the setting.

Right now HeadphoneMonitor holds only the Settings pointer and a watching_ flag. setWatching just stores the flag, and deviceConnected filters on the flag and the setting, but no source ever calls deviceConnected. I'll give the monitor a BluetoothAudio source, with a BlueZ one made when the caller passes none. The monitor takes ownership by reparenting the source to itself. It listens for the source's connected signal, which carries a name and an optional percent. A percent becomes a single battery entry with an empty label. No percent gives an empty battery list, so the headset still gets its notice without a battery. The notice stays behind the existing checks in deviceConnected.

setWatching should start or stop the source only when the state actually changes, so repeated calls don't restart the BlueZ watch. The constructor signature gains a leading parameter, so the AppDelegate call site needs an extra nullptr. A test should use a fake source and pin down that start begins watching. It should check that a connection with a battery gives a device notice carrying that percent, and one without gives an empty battery list. Turning the setting off should suppress notices even while the source still reports connections. Stopping and restarting should give exactly two starts.